On the auxiliary streets screen, saving a change or deleting a street overwrites or removes the row regardless of what is stored now. If someone else has altered that street since it was loaded into the form, their edit is silently lost or the wrong version is deleted. Changing and deleting should only go through when the row still matches what the user was shown. A second change made right after saving from the same form should still work.

Right now the form loads a street in DBGrid1KeyPress, copying tipolograd, desclograd and bairrolograd into the edits. AlteraRegistro then calls AuxiliaryStreets::change with only the id and the new values. ExcluiRegistro passes AuxiliaryStreets::remove straight to execOnChosenRow. Both run a plain q.exec() keyed on idlograd, so nothing checks the row against what was on screen. Other screens and record modules are moving to vetra::db::AsRead, which captures the columns as they were read and executes the statement through asRead.exec(q). I'll do the same here. The change and remove functions take an AsRead, and AuxiliaryStreets::columns() names the three columns the update writes. The form records the loaded row with setShownAsRead when a street is loaded.

There is one edge case. After a successful change the stored row holds the new values, so the snapshot taken at load time would be stale. A second save from the same form would then refuse. Inside the change lambda I rebuild the AsRead from the street just written, which means it must capture `this` as well as the street. Remove becomes a lambda for the same reason. Tests should pin down three cases: change or remove refuses once the row was altered after reading, it succeeds when the row is unchanged, and consecutive changes from the form succeed.